On PostgreSQL, the report browser is slow on pages far into the list when it is sorted by the plant's name or a scale's name (PLANTA, BALPAS1, BALPAS2). These names can be of any length, so their index holds only the start of each name. To reach a far page, the database must read every row it walks past. Every other order in the browser is walked through an index without reading the rows. Sorting by these names should be just as fast whenever no name is too long for an index key. When some other tool has written a longer name, every row must still appear, in its correct Spanish order.

Today Orden_Columna opens an empty recordset on the column to learn whether it is text and how long it is. It then hands that to Terminos_Orden, and if the probe fails it falls back to sorting as stored. For unbounded text on PostgreSQL, the ORDER BY terms only reach an index that holds the start of the name. The planner then needs the row to finish the comparison, so the far-page test expects no Index Only Scan for PLANTA, BALPAS1 and BALPAS2.

The index side is getting partial indexes. One holds the whole name for rows where Cabe_En_Clave_SQL is true, and another holds ID for rows where Excede_Clave_SQL is true. The planner will only use the first index if the query itself names the same condition. So the function that builds the order for a paged list has to be able to hand back a WHERE condition along with the terms. The condition should only be added when it changes nothing. I check with a SELECT EXISTS on Excede_Clave_SQL whether any row is too long. If none is, I add the condition and treat the column's length as kCaracteresClave, so Terminos_Orden sorts by the whole text. If the query returns no row or says true, I add nothing and keep the old order. That is how a long name written by another tool stays in the list, in its place. I do this only for text, only on PostgreSQL, and only when Entera_En_Indice says the column doesn't already fit whole.

I don't want to change Orden_Columna's signature, because other callers use it for windows that aren't paged. So I move the body into an internal ordenColumna that takes a flag and a condition list. Orden_Columna calls it with the flag off and throws the list away. A new Orden_Lista calls it with the flag on. Everything stays inside the existing try, so any probe failure still falls back to sorting as stored. I must call finish() on the query so it doesn't hold the connection. ListaReporte has to join these conditions into its selection, taking care with an existing WHERE.

The tests should pin down three things. First, every browser order, the name orders included, gets an Index Only Scan once the conditions are applied. Second, a list with one name longer than a key still holds every row, sorted. Third, the normal case still works.